The equipment picker that pops up when a slot button is clicked always opens straight below the slot, wherever the main window sits. When the window is near the right or bottom edge of the screen, part of the picker lands off-screen and some items can't be reached. The picker should still open right below the slot whenever it fits. Otherwise it should move only as much as needed to lie wholly on the screen's usable area: left when it runs past the right edge, and above the slot when there is no room below. It must also work on screens that do not start at the origin.

Today EquipButtonClick maps the sender's bottom-left corner, QPoint(0, height), to global coordinates and hands that point straight to ppEquipList->Popup. Nothing compares the picker's size with the screen, so a slot near the right or bottom edge pushes the panel partly off-screen. I want the placement to be a free function, PickerPlace(Slot, Picker, Screen), that takes the slot's global rect, the picker's size and the screen's available geometry and returns the top-left point. Keeping it pure means the arithmetic can be tested with plain numbers, with no windows involved. The click handler only builds the slot rect from mapToGlobal and size, and passes screen()->availableGeometry(), which keeps the panel off the taskbar.

The default stays the same point as before, Slot.bottomLeft() plus one pixel. That equals the old top-plus-height because QRect's bottom() is inclusive, and for the same reason every edge comparison uses right()+1 and bottom()+1. If the panel overflows on the right, I shift it left just enough. If it overflows at the bottom, I put it above the slot when that fits, and otherwise as low as the screen allows. I clamp to the left and top edges last, so a panel larger than the screen still shows its top-left corner. A null screen rect, which can happen when no screen is known, returns the default point unchanged.

The unit test should pin down exact points for five cases: the plain fit, the right edge, the bottom flip, a screen too short for either choice, and a screen offset to x=1920. An integration test should move the window to the bottom-right of the available geometry, open the picker for slot 6, and check that the popup's frame geometry lies inside that area.